On the kitchen tickets and pack slips, a line cut to a fixed number of characters can print wider than its column when it holds joined emoji or flags, since each of those prints as several '?'. The column then overflows, or padding cuts a character apart. A line should stop sooner, by printed width, so it stays inside its column. It should still never drop text and always keep at least one character.

Today splitChars cuts after n grapheme clusters and nothing else, and callers then pad the head to a byte width. A family emoji or a flag is one cluster, but Big5 prints it as several bytes. So eight or twenty clusters can come out wider than the 16 or 40 bytes the pack slip and kitchen ticket allow. I'll give splitChars an optional maxBytes that defaults to INT_MAX, so existing callers keep behaving as before. If the head cut by clusters is longer than maxBytes, I cut with splitBytes instead, since it already stops only between whole characters.

One edge case needs care. When even the first character is wider than maxBytes, splitBytes returns an empty head, and repeated splitting of the rest would then never move forward. In that case I take the first grapheme boundary, but only when n > 0 and the text is not empty. The callers pass the byte limit and pad with padRightWhole. Tests should cover the flag strings at maxBytes 5 and 1, and n of 0.